Reading another description's format beside the one that is shown currently lives only inside the upload review, so other features that need to pack values for a different id cannot reuse it. Make it a shared, reusable read in the description code. It should also refuse ids that are not safe format ids instead of building a path from them.

Today the main window carries a private helper, descriptionFormat, that builds a TreeLoader from the shown tree's macros and reads descriptionPath(id) through readDescriptionFile. It returns the format, or null with "there is no description of %1." when the read fails. It never checks the id before turning it into a path, and it makes a DiagCollector it never uses. I'm moving this into the description file code as readDescriptionFormat. It takes the macros map rather than the whole TreeLoader, so callers outside MainWindow need only what actually matters. The header then needs QMap, and the source needs QCoreApplication for translate. I keep the "MainWindow" translation context so existing translations still match.

I'm adding an isSafeFormatId guard first. An unsafe id gets the same message as a missing file, which keeps the wording the user sees uniform. Nothing is fetched here; a local miss simply fails. confirmUpload switches over to the new function, passing tree->macros. Tests should pin down three cases: an unsafe id returns null with the reason, a missing file does the same, and a valid file yields a format that honours the supplied macros.